The command-line analysis of a recording understands only the track with ten light barriers and, with `--experiment fall`, a picket fence dropping through one barrier. Teachers who record a pendulum swinging through a single barrier cannot analyse that recording without the desktop. I want `--analyse … --experiment pendulum` to report the passages, each full period, T, g (also without the amplitude correction) and the decay time τ. It should take the pendulum's length, the bob's width and the periods per measurement as `--length`, `--bob-width` and `--periods`, and it should reject bad values or options that don't fit the experiment.

Today `runAnalysis` picks the signal kind and then either goes to `printFallDrops` when `options.fall` is set or goes on with the ten-barrier track analysis. A pendulum recording has no path of its own. `StartOptions` has only the fall flag and its `FenceGeometry`. The parser knows `--experiment` values for the fall only, plus the fence options `--bands`, `--pitch` and `--band-width`. So the work needs a new experiment value, three options, a setup struct on `StartOptions`, and a dispatch next to the fall one.

I'll follow the fall's shape rather than fold the pendulum into the track analysis. Both experiments use one barrier and print their own blocks. Like `printFallDrops`, a `printPendulumSwings` in its own command file can take the stream, threshold, signal, options and the two FILE pointers. The setup lives in `StartOptions` as `pendulum` plus a `PendulumSetup` from the experiments' pendulum header. That keeps option parsing separate from the printing, the same way the fence geometry is separate.

The options get help texts that name their defaults: length 500 mm, bob width 20 mm, periods 10. `--periods` may run from 1 to 200, and 0 means measure until the pendulum stops. Validation is where the edge cases sit. The length has to be a German-format number (the test passes "800,0") and plausible, so 20 mm should fail. Non-numbers like "lang" or "zwei" fail, a zero bob width fails, and 201 periods is out of range. Each of these must exit with status 2 and a message starting with "kelmot: ". Options that belong to the other experiment must be refused too: `--length` with `fall`, and `--bands` with `pendulum`.

The output format I'll pin down in a test against a simulated pendulum written to a WAV. I use `SimulatedPendulum` with length 800 mm, g deliberately 9.7 so the command must really measure it, amplitude 12° and τ 40 s, recorded for 20 s at 22050 Hz. Lines are CRLF-separated. The block starts with "Pendel 1", then the header "Durchgang;Zeit;Dunkel;Geschwindigkeit;Periode". The first passage ends with an empty period. Later rows carry numbers with fixed decimals: five digits for time, dark time and period, four for speed. The period is given on every second passage, because a full swing takes two passes.

With `--periods 5` the five periods fill the first block's lines. Then come T with its uncertainty in seconds, g with its uncertainty in m/s², a line giving the amplitude and g without the amplitude correction, τ with its uncertainty, and a Q line. A "Pendel 2" block follows because the swing goes on.

For the expected values, T is 2π√(L/g) times 1.0025 for the 12° amplitude, within 4 ms. g has to come out at 9.7 within 0.01. The uncorrected g has to fall below 9.69, which shows the correction actually does something. τ has to come out at 40 within 2 s. I match these lines with regexes and parse them with the German locale, so the desktop's decimal comma is locked in too.